When a status poll on a spectrum analyzer ends before its reply has come (the user stops the scan, cancels, or gives up waiting), that reply can still arrive later. Today it is dropped only by a few query helpers, so queries sent some other way, such as a sweep-time read, can take the stale poll answer as their own. Every later query on that session should wait until the owed reply has been read and thrown away, with the wait bounded by the poll's own time-out. The single-number query code also exists in two copies, and they should be merged.

Right now, when a poll ends, DrainPollReplies(bool) is called. If a reply is still outstanding, it waits kQuietMs for it. If the reply has not come, m_lateReplyOutstanding is set, and DropLateReply is meant to discard the reply later. DropLateReply is called only at the start of QueryNumber and PollUntilValue. Any other path that writes a query and reads the answer never calls it. CSpectrumAnalyzerZND::SweepAndWait sends "SWE:TIME?;" through WriteCommand and viScanf directly, and CSpectrumAnalyzerN9912ANew::QueryReal has its own copy of the query logic. Either of them could read the poll's late reply as its own answer. kQuietMs is also a fixed short wait that has nothing to do with how slow the instrument really is.

The real fix is to make the owed reply part of the session's state in the base class. Adding more DropLateReply calls would still leave gaps. After the change, a poll that ends with a reply outstanding records which session owes it, the query it answers, and the poll's bound. WriteCommand then refuses to send any query, meaning a command containing '?', until that reply has been read and dropped. If that settling fails (bound passed, or the scan stopped), the query is not sent and the status is kErrorTimeout. That is better than sending it and risking a mismatched answer. The owed state is keyed on the session, so it stops applying if the session changes. DrainPollReplies needs the query string for this, so PollUntilValue and the N9010A trigger-armed poll have to pass it. DropLateReply and m_lateReplyOutstanding go away.

With that in place, the two hand-written copies can go. SweepAndWait can call QueryDouble, which also brings in the usual range and error checks. QueryReal's second read, used for an instrument slow to answer a marker, becomes an optional readAgain flag on QueryNumber and QueryDouble. Its default is false, so existing callers keep a single read. I still need to check the body of DrainPollReplies, including how it keeps m_lastStatus, so that a failing poll still reports the failure it had.

Tests should cover these cases. After a poll ends by stop or give-up with a reply still owed, the next query from any path, including the ZND sweep-time read, gets its own reply and not the poll's. When the owed reply never comes within the bound, the next query is not written and fails with kErrorTimeout. readAgain retries the read exactly once, and only after a failure. A non-query command is not held back by an owed reply.